Importing a file whose timestamps fall outside the days a tape can hold breaks. That means before 1883-01-01 or after 9999-12-31 in the chosen time zone. The local day number is squeezed into an unsigned 32-bit value and silently wraps, so rows are filed under nonsense days. A far-off integer timestamp can also overflow while its unit is being guessed. Such rows should instead be rejected with a clear per-cell error naming the supported range and the zone.

Right now `TimeZone::to_local` computes the local day as a signed count and casts it straight to `uint32_t`. A time before 1883 in the zone becomes a huge positive day. A time past 9999 just becomes a large day that no tape can hold. `Importer::scan` then inserts that day into `days_` as if it were real, and `stage` copies `local.ndays` into `out.ndays`. The sentinel `UINT32_MAX` for `last_day` also collides with a legitimately wrapped value. I'll make `LocalTime::ndays` an `int64_t` so `to_local` no longer loses information. The range check belongs to the importer, where it can report the failing cell with `cells.fail(kTime, i, ...)` and include `zone_.name()`, because the boundary depends on the zone's offset. A small `tape_day` helper checks day 0 through 9999-12-31. `last_day` becomes an optional so there is no sentinel. The narrowing in `stage` stays a cast, because the first pass has already validated every row.

Two earlier guards are also needed. In `BatchCells::time`, absurd epoch values must be rejected before a zone offset is added. Otherwise `epoch_micros + offset_` could overflow. The coarse bounds, roughly 1843 and 11476, leave the exact check to the importer. In `TimeParser::integer`, negating `INT64_MIN` is undefined, so I take the magnitude as `uint64_t`. Tests should cover 1882-12-31 23:59 versus 1883-01-01 00:00 in a non-UTC zone, 9999-12-31 versus 10000-01-01, `INT64_MIN` as an integer time, and extreme epoch values.